Every log call today passes a bare true or false to say what kind of line it is. At a call site like LogAppend(text, true) the reader cannot tell what true means without opening the log header. The same goes for sinks, which receive an unnamed bool, and for tests that check a captured entry's tag. I want the two kinds of log line, the detailed trace output and the ordinary notes, to be named wherever they are written, received or checked.

The log interface, LogAppend, LogAppendLines and the sink installed by SetLogSink, carries a bool beside the text. Across the engine, true marks trace output: the board, the score lists in BestMove, the evaluation line from PositionalScore, castling refusals, and the "REM Time elapsed" and "** Waiting for" lines in the thinking thread. False marks notes such as caught error texts, " ** Search cut after…" and the no-thinking-thread message. Nothing at the call sites says which value means what, so it is easy to pass the wrong one. I am replacing the bool with a scoped enum, TLogTag, that has two values, Trace and Note. Being scoped, it does not convert implicitly to or from bool, so any call site I miss will fail to compile instead of silently keeping the old meaning. That is better than leaving the bool and adding named constants, which would still accept a raw true.

The signatures of LogAppend, LogAppendLines and the sink type change. So does every caller, and the test helpers: TLogEntry::Tag becomes TLogTag, and the capture header includes the log header to get it. In this engine-loop test file, the two throwing sinks change their second parameter type. The elapsed/waiting check becomes an explicit comparison with TLogTag::Trace, so it still checks that those lines are tagged as trace, as it did before. Other tests compare with EXPECT_EQ against TLogTag::Trace. Since behaviour is unchanged, the existing tests should pass unchanged in intent.